The first zoom after opening a photo pauses noticeably, because the scaled copies that zooming draws from are only built at that moment. The photo should load and show as it does now, and that first zoom should feel as quick as the ones after it.

Right now adoptPhoto receives the already decoded photo and then fits it, draws the overlay and updates the zoom indicator. Nothing prepares photoCopies, so the copies that zooming uses are probably built lazily on the first zoom. That cost lands on the user's first interaction. I don't want to build them inside adoptPhoto itself, because that would delay the first paint of the fitted photo. Instead I queue a zero-delay QTimer::singleShot so the work runs after the photo has been shown. I give it `this` as context so it is dropped if the form goes away.

By the time the timer fires, another photo may already have been adopted. So I capture Photo.cacheKey() and skip the call if the key no longer matches. The scale I pass is screenPerPhotoPixel at zoom 1.0 for frame.fitted.size() and Photo.size(), multiplied by the widget's devicePixelRatioF, so HiDPI screens get the right density. This needs the QTimer include. A test should check that after the event loop runs, the copies exist for the current photo. It should also check that a quickly replaced photo does not get copies prepared for the stale image.